When a recording to EASEL.SCR is cut short, because the program is killed or crashes, the file can lose events the program had already received, since lines sit in the stdio buffer until something flushes them. Write failures are also silent: a full disk or a failing write just drops lines with no word to the user. Each event line should reach the file as soon as it is written, so that an interrupted recording keeps everything already returned to the program, apart from a pending run of periodic events. A failed write should be reported in the log once, not once per event.

Today script_write_event opens the file if needed and calls fprintf directly on package.script_file for each kind of event. It never checks the result and never flushes. So the file is only as current as the last buffer flush, and if the process dies mid-recording, the tail the program already acted on is gone, which makes playback diverge. A full disk goes unnoticed because fprintf's return value is dropped.

I want one place that writes a line and checks it. So each case formats into a local buffer of SCRIPT_LINE_SIZE with snprintf, and a single write_line does fputs followed by fflush and treats either failure as a lost line. Flushing per line costs a syscall per event. But periodic events are already folded into one line per run, so the rate is bounded by real input, and that cost is worth the durability. Setting the stream to unbuffered is the other option, but it would not give me one checked result per line. Reporting needs a latch: write_failing prints "Cannot write script file" only on the move from working to failing, and is cleared by a write that succeeds, so a disk that fills and then frees space can report again later. Opening the file afresh also resets it. The default case must now return rather than break, otherwise an uninitialised buffer would be written. Another thing to check is that the line size constant is probably shared with the reader and is large enough for two full ints in the mouse format.

Tests should check three things. After each recorded event, the file's contents on disk already hold that line without closing. A write to a full or failing stream logs exactly one message across many events. A new open after a failure can report again.